The load-timing tool and the loading benchmark do not follow the project's formatting conventions. Their include blocks are grouped in no consistent order, and their lines run past the column limit. Bring both files into line with the house style so that automatic formatting leaves them unchanged and future diffs stay clean. Behaviour must not change.

The tool's header comment runs past the column width the formatter enforces. Its includes also follow no consistent order. Today the session headers come first and tools/BareParse.h follows after a blank line. Then the system headers sys/resource.h and time.h come before the standard library ones. The benchmark file has the same problem. It also has a one-line function body and long BENCHMARK chains that the formatter would split. The convention the formatter probably applies puts project-local helper headers such as tools/BareParse.h and bench/HourSession.h first. The session headers come next, then the standard library, and finally the POSIX headers in their own group.

I could shorten the wording of the comment. Instead I rewrap the same sentences so the text stays as it is. Reordering includes carries a small risk if a header relies on something included before it. BareParse.h now comes first, so it has to compile on its own, which probably still needs checking. No test applies beyond building both files and confirming the formatter reports nothing. The tool's output should stay byte-for-byte the same.